Several test helpers each carry their own copy of the code that starts a child program with posix_spawn rather than QProcess. They avoid QProcess because its child shares the test's memory until exec, which leaves the thread checker blind to the test's own locks afterwards. The copies drift and are long. I want one shared way to start such programs, used by the ffmpeg-based MPEG-2 stream maker too.

Make builds the ffmpeg argument list as QStrings, encodes each with QFile::encodeName, and collects them into a null-terminated argv. It then calls posix_spawnp with "ffmpeg" and the inherited environ, and waits with waitpid. The holdfs mount helper repeats the same argv building, and also filters ASAN_OPTIONS from the environment and sends stderr to a file. So the shared helper in spawnprogram.h needs to cover both uses. I'm keeping the spawn primitive and not moving to QProcess, because the reason for avoiding QProcess still holds.

Here Make only needs the plain form, Spawn(args), which returns 0 when the start fails. The failure test becomes pid == 0, and the existing waitpid and exit-status checks stay as they are. On any failure the partial output file is still removed. The old code relied on posix_spawnp to search PATH for "ffmpeg". The helper probably has to do that lookup for a bare name while still accepting holdfs's full path, and I need to check that. The vector, spawn.h and environ declarations go away, but sys/wait.h stays for waitpid. A test should confirm that an hour-long stream is still produced, and that a failed ffmpeg run returns false and leaves no file behind.